The meter component takes any integer for its geometry. A needle offset, needle width or scale height can be any non-negative number. Top space and scale tick count are not checked at all. Huge values, or INT_MIN for top space, make the drawing arithmetic overflow, and a very large sample count makes the slice size go past 32 bits. The peak settings also misbehave. Turning ShowPeak off or on wipes the needle's smoothing, while changing peak speed or delay leaves a stale hold running. Each property should be held to a range the face can use. Peak setting changes should end only the hold. The meter should paint sanely with any value.

Right now TMMCustomMeter's setters for NeedleOffset, NeedleWidth, ScaleHeight1 and ScaleHeight2 only use std::max(value, 0). SetTopSpace and SetScaleTicks store whatever they are given. ScaleAngle and the points are already clamped with MinMax, so the code itself points to the fix. I'll give every distance an upper bound of kLevelMaxDistance, which is 32767, matching what the light control's spacing is already held to. TopSpace is the one that may go negative, so it gets the symmetric range -32767 to 32767. ScaleTicks gets 0 to kLevelMaxScaleTicks, which is 1000. Clamping in the setter is better than guarding in the painter, because the stored value is then what the getter reports and what every later calculation sees.

The peak problem is in SetShowPeak. It calls core_.Reset(), which clears the needle's exponential smoothing as well as the peak hold. Toggling peak display should not make the needle jump back. So it should call ResetPeakCounter() and leave the rest alone. SetPeakSpeed and SetPeakDelay have the opposite gap: they change the parameters but a hold already counting keeps its old timing. Both should end the hold too, so the next value starts a fresh one with the new delay.

The sample count and slice size belong to the level core. There, frames are held to 2^20 and the byte count is worked out in 64 bits. The meter inherits that through SetSamples and SliceBytes, so I only need to pin it from the meter side. For 16-bit stereo at the most frames, the slice should be 4 << 20 bytes.

The tests need to pin each of these behaviours. For the peak handling, with exponential decay and a decay of 3, one SetValue gives a positive needle and a peak counter of 41. Turning ShowPeak off keeps the needle and zeroes the counter, and another SetValue keeps rising from where the needle was. Turning it back on leaves the counter at 0 until the next value, which brings it back to 41. After SetPeakDelay(10) the counter drops to 0 and the next value gives 21. SetPeakSpeed(3) zeroes it again. For geometry, a table of setter, getter, input and expected result covers INT_MAX, INT_MIN, a few other out-of-range values and one in-range value, -20 for TopSpace passing through unchanged. The slice check uses a 16-bit stereo header at 48 kHz.

Clamping alone doesn't prove the painter survives extremes: ScaleTicksEnlargeEvery and ScaleTicksTextEvery are still stored unclamped, and ScaleAngle is only held to 45–180. So I'll run each geometry setter at extreme values through the shared paint-extremes helper. One extra case sets several at once, with TopSpace at INT_MIN while the others sit at INT_MAX and the text interval at 1, because combinations are where the sums overflow.

Finally, it would be easy to make painting never crash by drawing nothing, so the screenshot test should check what the plain meter actually draws. Working from FaceRect, the pivot is 30 below the face's middle and the radius is H + 30 − 14. The test samples a 3×3 neighbourhood at R − 6 and looks for the green end tick at 45°, the red one at 135°, yellow at 70 % along, and no green inside the arc. The white needle should be at the angle given by Needle() / 32767. A silver caption should have more than five pixels in the band just above the bottom sixteenth.